The USB logger discovery takes the port number from the port's display name, which any driver or port directory can set to any text. A record listed as one port but named "… (COM9)" sends the updater to COM9. Discovery also upper-cases names with Unicode rules, so characters such as the long s or the dotless i match pattern words that the udev rule, which compares ASCII bytes, rejects. Discovery should use the port the record actually belongs to. It should take a name only if the name refers to that same port, and it should match words exactly as the udev rule does.

Today FindLoggerUsbPortIn walks the model table's patterns in order. For each port it upper-cases strFriendly with QString::toUpper and checks that the name holds all of the pattern's words. It then trusts PortNumberAfterFirstCom on that same name to give the port. The port number therefore comes entirely from free text, and strPort is never consulted. The Unicode upper-casing is a second fault. ContainsAllWords compares against Latin-1 words, and toUpper turns U+017F into S and U+0131 into I. That makes discovery accept names that the udev rule, comparing bytes, refuses.

I'll take the number from the record itself with ComNumberOf(info.strPort) and skip the port when that number is below 1. I won't drop the name's COM text altogether. Instead the name has to agree with the port. Its first "COM<n>", read by the existing PortNumberAfterFirstCom, must give that number. Every parenthesised "(COM<n>)" in the name must give it too, so that a name like "COM4 … (COM9)" cannot slip through. As a result, a name with no COM number at all still does not pass even when strPort is good. The table's existing cases need a look with that in mind. For upper-casing I'll write a small ASCII-only helper that maps a–z to A–Z and leaves everything else alone, matching the rule's byte comparison.

Every test that builds SSerInfo now needs a strPort. The find tests move to pairs of port and friendly name, read as UTF-8. The udev agreement test sets COM200 to match its "(COM200)" suffix. That test should gain near-misses with the long s and the dotless i so that rule and discovery are shown to agree on them. The find cases should pin down several things: a name whose COM number differs from the record's port is skipped; a later parenthesised port that contradicts the first COM is rejected; and pattern order still decides between ports.